The Exif analysis tool that charts lens and focal-length usage is to be retired from the main window. At present three entry points open it: the "Check lens length usage" menu item, "Plot focal length usage", and the shot-graph button. Each one fills the tool's form with the current digital and film factors and the selected folder path. The tool is no longer wanted, so the main form should stop depending on it. Those menu items and that button should no longer open it, and nothing else should change.

Right now Checklenslengthusage1Click is the one handler behind Checklenslengthusage1, Plotfocallengthusage1 and Zq_Shotgraph. In bindListEvents a small loop wires it to the two menu items, and one more line wires the button. The handler returns early if FormAnalize is null. Otherwise it writes FDigiFactor and FFilmFactor into the tool's edits using UseLocaleDecimalSeparator, sets the caption from QzDirTree211->SelectedPath(), selects TabSheet1, sets up three buttons, and shows the form. That is the only place the file needs tools/UnitAnalize.h, so the include goes away with the handler.

I'm deleting the handler, its declaration in the TForm1 class, the include, and the three OnClick assignments. I'm not leaving a stub that does nothing, because that would keep the coupling for no benefit. Once the bindings are gone, the three controls will have no click handler in this file. They will still appear in the UI unless they are also removed from the form definition or hidden, and that still needs a look. I also need to check whether the analysis unit is built or referenced anywhere else, whether FDigiFactor and FFilmFactor are still used elsewhere, and whether UseLocaleDecimalSeparator still has other callers or becomes dead code.

Tests should confirm that the project builds and links without the analysis unit. They should also confirm that clicking the menu items and the shot-graph button does nothing and does not crash. The remaining bindings set up in bindListEvents, such as BatchReplace, Exifoverlay and the ScrollBox scroll events, should still fire as before.